When a mailbox folder is written out as an .mbx file, its name without ".mbx" can end in ".msf" or ".sbd", in any case. Thunderbird uses those endings for its own summary files and subfolder directories beside each folder. Once such a file is copied into Local Folders it can clash with them or be mistaken for one. Names like that should get the usual "-2", "-3" suffix, just as a repeated name does.

OutputNames::Claim builds the stem by removing ".mbx" from the file name. It then keeps trying stem + "-N" + ".mbx" while the lowercased candidate is already in used_, and records the winner. So a folder called "Inbox.msf" currently becomes "Inbox.msf.mbx". Without the extension that is "Inbox.msf", which is exactly the kind of name Thunderbird keeps next to a folder. I can reuse the same numbering loop and add a second reason to go on: the candidate minus kExtension ends in ".msf" or ".sbd", compared case-insensitively through mime::ToLowerAscii. The first retry gives "Inbox.msf-2.mbx", and that no longer matches, so the loop stops. I put the test into a small public function, EndsLikeThunderbirdsOwnFile, declared in the header with a comment, because the Thunderbird folder writer probably needs the same check. The Claim comment must also mention the new rule. While I'm here I reflow MakesUnderscore, with no change in behaviour. Tests should check that "X.MSF.mbx" and "x.sbd.mbx" become "-2" names, that ordinary names are left unchanged, and that a name that is both repeated and Thunderbird-like still ends up with a unique suffix.